Today, matching plate frames to lens data depends only on --first-frame, --fps and --start-timecode, or on sequence order. When a plate has handles, gaps or renumbered frames, every frame after that is silently paired with the wrong lens record. The plate's own timecodes and the camera's clip name in its files are ignored, and overscan plates are not recognised. I want frames matched by the plate's own timecode when the options do not decide, and the clip named from its metadata. I want the help to state the precedence of these sources, the report to say which one decided, a dry run that lists every frame's match, and every output to record what was applied. Wrong lens data on a frame is a silent, costly error in VFX work.

The help footer now says the correction file's header must match the clip's file name, taken from the last part of --clip (the input by default) or from --clip-name. It says frame 0 is --first-frame or the first frame found, that frame numbers convert from --fps to the lens data's rate, and that --start-timecode switches lookup to timecode. Nothing about frame matching uses what the plate files themselves carry. A plate with handles or gaps shifts every later frame onto the wrong record, and nothing warns about it.

I want an explicit order of precedence. Options come first, because the user stated them. Next come the plate's per-frame timecodes: smpte:TimeCode of EXR or DPX, or a movie's start timecode. Last comes sequence order, which the report must call a guess. Timecode per frame is better than one start timecode plus counting, because it does not care about gaps or renumbering. The plate's rate comes from --fps, else the file, else the lens data. The edge cases that must be errors and not guesses are timecodes that go backwards or repeat, and a drop-frame plate against lens data without drop frame. For the clip name, --clip-name wins, then the camera's clip name from the plate metadata, with its key taken from the library's metadata table by camera maker and container (for EXR, interim.clip.cameraClipName), then the file name. An EXR whose data window reaches evenly beyond its display window is treated as overscan, and --size-without-overscan overrides that.

Beyond the help text, the code needs to read these metadata fields, put the matching policy and a first-line report of which source decided in one place, and add a --dry-run. The dry run lists each frame's file, timecode, record and record timecode, writes nothing, and returns status 1 if any frame has no lens data. Outputs gain lenscorrect:* attributes in EXR and PNG, a history entry or image description elsewhere, and keep the plate frame's timecode. I still need to check how metadata is written for each format.

Tests should pin down these behaviours. A gapped sequence must map by timecode. Options must override the plate's timecodes. Backward or repeated timecodes and a drop-frame mismatch must fail. The dry run must exit 1 when a frame has no lens data. Clip-name precedence and overscan detection need tests too, as does the recorded metadata in outputs.